After a few hours of polling the scale, the receive log box stops showing new readings. A Windows edit box refuses appends once it reaches its text limit, so the log freezes. The log should keep running indefinitely. It should hold only its newest whole lines and keep scrolling to show each new line at its end.

Today Edit::append just adds text at the end and scrolls. The headless HEdit concatenates onto text_ without bound. The real Windows box only gets EM_LIMITTEXT when a maxLength is set, so a memo keeps the system default of 32767 characters and silently refuses further appends. My plan has two parts. The first is a shared rule: past MemoKeepLimit (30000), drop leading characters up to and including the first '\n' at or after size minus MemoKeepAfterTrim (20000). If no line end follows that point, drop exactly down to MemoKeepAfterTrim. I'll write it as a template taking a line-end finder, so the headless and Win32 edits share the arithmetic but search their own text. The second part lifts the system limit for memos without a maxLength by sending EM_LIMITTEXT 0, so the system never refuses an append before the trim kicks in.

The Win32 append itself still needs a look, to trim through its own text access. For tests, I'll feed 4000 weight frames through the link and check the receive box. Its size should be at most MemoKeepLimit and not much under MemoKeepAfterTrim. It should end with the 3999 line and start on a whole line. The first weight plus the line count should equal 4000, which proves nothing in the middle was lost. A controls test with 5000 appends should also check that the box stays scrolled far down.